The QtCanvas tests have grown overlapping cases. Two painting tests both check that each primitive comes out in its own pen and brush and covers what was drawn before it. A dotted-line case and an image-copy case repeat what broader tests already check, or probably do. The clipping test also carries its own pixel-by-pixel comparison helper. I want fewer, tighter tests that still pin the same behaviour: clipping matches the whole line's walk for every pen style, and painted and directly plotted pixels layer in drawing order with the right tools. The suite should stay easy to read and maintain.

Today the clipping test draws each line twice. It draws once on a 20 by 12 canvas with the line crossing the edge, and once on a larger canvas with the endpoints shifted so the whole walk lands inside. It compares them with `firstDifference`, which loops over every pixel of the first canvas against the shifted pixel of the second and returns a description of the first mismatch. That helper exists only for this one test. Qt can already do the comparison in one expression: compare `clipped.image()` with `whole.image().copy(shift.x, shift.y, 20, 12)`. That is the same region the helper walked. I would rather lean on `QImage` equality than keep a hand-rolled loop. The cost is that a failure no longer names the first bad pixel. The streamed message still gives the style and both endpoints, and that is enough to reproduce the case. The 20 by 12 in the copy has to match the size of `clipped`. If the canvas size changes, both must change together. Equality also depends on both images having the same format. Both come from `QtCanvas`, so that probably holds.

The dotted-line test, which draws from x = -3 into a 10 by 1 canvas and expects dots on the odd pixels, checks one instance of the general property. The shifted comparison already loops over pen styles, so dotted lines entering from outside are probably covered there. I'll confirm that loop includes `PenStyle::Dot` before dropping it.

`aCopyOfThePictureStaysAsItWasWhenDrawingGoesOn` checks that an image taken from the canvas is a detached snapshot. The torch stamp tests now keep `QImage` snapshots in their `Drawn` records and compare them with each other across drawings. A snapshot that changed along with the canvas would likely make those comparisons pass when they should not, rather than fail, so they are not a real guard for this. I still need to look for another test that pins it directly before removing this one.

The two painting tests overlap the most. `eachPrimitiveCoversTheOnesBeforeItWhicheverWayItIsDrawn` interleaves painter-drawn and pixel-plotted primitives to check stacking order. `eachPrimitivePaintsWithItsOwnOutlineAndFill` checks that each primitive drops the previous one's outline or fill. I'll fold them into one test named for both ideas. After the wide red line along y = 15, I'll switch to a thin solid black pen. That makes the next line a directly plotted one, which I'll draw vertically at x = 50. Then comes an ellipse from 48,13 to 53,18, which is painted. The brush is still yellow from earlier. The checks become these: black at 50,11, where the plotted line lies above the ellipse; yellow at 50,15, where the ellipse's fill covers both the plotted line and the red line. The red-line check moves from 55,15 to 45,15, well clear of the new shapes.

That layering check only works if 50,15 falls inside the fill and not on the ellipse's black outline. 50,15 sits roughly central in the box, so fill is expected there. I should also make sure that 50,11 lies above the ellipse's top at 13, so the pixel shows only the plotted line.

Elsewhere, the torch stamp tests move to the same style. They draw over a few plain backgrounds instead of a per-pixel ray pattern, and they compare whole `Drawn` records: image, pen, brush and pen position. Those need checking together with this file so that shared helpers such as `expectColours` and `paintAll` still fit.